The real runtime API table still uses local placeholders for two entries. Enabling text layout tracking quietly does nothing, so callers that rely on layout information get nothing back. Frame snapshots are built by a local helper instead of coming from the runtime. Both entries should be served by the runtime itself, so that layout tracking actually works and frame data comes from one place.

In make_real_api, api.frame points to a local frame_of. It reads pixels, width, height and stride through qvtessel3_frame_pixels, then calls qvtessel3_get_status to fill in the generation from status.frame_generation. api.set_text_layout_tracking points to text_layout_tracking_unavailable, which ignores its bool. The comment above the unavailable stubs says they stay until the runtime offers the call. The runtime now appears to offer both, as runtime_frame and runtime_set_text_layout_tracking. That matches how other entries are already bound to runtime_* functions, such as runtime_request_stop. So I point both table entries at those functions and delete the local helper and the empty stub. I would rather not keep frame_of as a thin wrapper. A single implementation of frame assembly means the pixel pointer and the generation are read the same way everywhere.

I still need to confirm that the runtime functions' signatures match the RuntimeApi member types, and that runtime_frame returns a RuntimeFrame with width, height, stride, pixels and generation filled in as before. A test should check that enabling tracking through the api reaches the runtime and that layout data then appears. It should also check that the frame generation advances with new frames, as status.frame_generation did.